The calculation report's sensitivity paragraph tells only half of what the sensitivity window shows. For each run it gives where Kc crosses 1 over the chosen range, or says that Kc never reaches 1. It says nothing about Fs against the required safety factor, although the window plots that too. The method section also describes the analysis as following Kc alone. The report should also say where Fs crosses the required factor, or that it does not, so that readers of the printed report see what the window shows.

Today sensitivityText builds the run's range and step count and the block's own value and Kc. It then gathers limitCrossings(run.Steps) into a list joined with "、". That gives either "Kc = 1 时 name ≈ …" or "所选范围内 Kc 不经过 1". Fs is never mentioned. The methodSection line for 敏感性分析 likewise says only that Kc varies.

I'll wrap the crossing-to-text step in a small lambda that takes the values, the limit label and the no-crossing wording. That lets Kc and Fs share it instead of copying the loop. For Fs I call limitCrossings(run.Steps, true, in.Loads.RequiredFactor). I assume the second argument picks Fs instead of Kc and the third sets the limit. I still need to check that overload's signature and default arguments, and add it if it isn't there yet. The required factor goes into the text through floatToText, so it reads the way the user entered it. significant() is for computed values. Both clauses go in, each after "；", and one "。" closes the sentence. I'll also change the method-section sentence to say "Kc 与 Fs".

Edge cases: a range where neither quantity crosses should read as two "不经过" clauses. A run where only Fs crosses must still name the input. Several crossings are joined with "、".

A test should fix the exact sentence for a run whose Fs crosses a non-default required factor, for example 1.5, while Kc does not. It should also check that a run with no crossings keeps the punctuation right.